The fast-kernel wrapper that restores the vector registers after a kernel returns has its own instruction-set test and AVX intrinsic built into it. Now that the fast kernels are written once against a shared vector layer and compiled per code path, this file should stop probing instruction sets itself. It should state only what it needs: the register state put right as a kernel exits, on every path.

Today with_clean_exit calls the kernel and then, only under __AVX__, includes immintrin.h and calls _mm256_zeroupper in both the void and the value-returning branch. The need behind it stays the same: legacy SSE code that runs afterwards, such as the plain kernels and the C library, is slow while the upper halves are dirty. What is wrong is that this file asks which instruction set it has, and the new simd layer says nothing outside kernels/simd/ and the dispatch should do that. The simd vocabulary already offers end_of_kernel for exactly this purpose. So I include kernels/simd/simd.h, drop the immintrin include and the preprocessor guards, and call simd::end_of_kernel() in both branches.

I reword the comment so it is no longer tied to AVX. One thing still needs a look: that end_of_kernel does nothing on the SSE2 and scalar paths and zeroes the upper halves on AVX2 and AVX-512. A test or a disassembly check on each path should confirm that vzeroupper is still emitted after every wrapped kernel on the AVX paths.